When the program exits, provider chat workers and other background jobs can still be running on detached threads, touching memory and allocating while static destruction proceeds. Exit should wait a bounded time for cancelled background work to finish, so nothing is still running during teardown. A job that ignores cancellation must not hang exit.

Today every provider's Chat except Dust's starts its worker with a detached std::thread: the openaicompat and anthropiccompat adapters, the cliproxy and agentrouter relays, kiro and youcom. Dust hands its worker to options_.spawn, and when no spawner is given it fails with "no task runner". The UI's spawner already submits to a shared TaskPool under ui/runtime. After Main's Run returns, nothing tracks these threads, so a relay loop or a request can outlive main and race the process teardown. The fix is to route all of them through one pool and join it at exit. Joining without a limit is not acceptable, because one job that ignores its Context would block exit forever.

So I am moving TaskPool into core so that providers can depend on it. Every detach becomes TaskPool::Shared().Submit. Dust falls back to the pool when it has no spawn. In Main, after the flush, I call Shutdown with a three-second grace period. By that point the doctor and the screens have cancelled their contexts, so well-behaved jobs return quickly. I still need to confirm that nothing submits after Shutdown, or that such a late submission is handled. Tests should check three things: Shutdown returns once the jobs finish, it returns within the grace period when a job hangs, and Dust works without a spawner.